Saving a workbook with backup-on-write enabled replaces the old ".bak" before the new workbook is known to be in place. If the save then fails, the previous backup is already gone. A file that takes the target's name while the save runs is also never kept. The old backup should survive until the new workbook is actually written. Any "cannot create" error should name the workbook, not an internal temporary file.

Today `TXLSSpreadsheet::Write` writes to a temporary file and closes it. Then, if `FBackupOnWrite` is set, it calls `BackUpTarget(Filename())`, and only after that does `temp->Commit()`. So the backup is taken, and the older ".bak" is overwritten, before the rename that can still fail. A failed commit leaves a fresh backup but has already lost the older one. The backup also reflects whatever the name held slightly before the commit, not at it. I will use the atomic file's `CommitWithBackup` instead. It keeps what the target's name holds at the commit and moves the backup into place only after the new file is in place. Failures of the rename stay `EInOutError`, which still goes through `RaiseCreateError`. Backup failures probably surface as `EFCreateError` naming the ".bak".

Separately, the write block only rewrites the temporary name in `EWriteError`. An `EFCreateError` from that stage would still mention the temporary path, so I catch it too and substitute `Filename()`. Tests should pin down three things: an older backup survives a failed commit, a file that appears mid-write becomes the backup, and create errors name the target.